The formatting of our C++ sources and tests is inconsistent, so reviews fill up with whitespace noise. Some call arguments are aligned under the opening parenthesis and others are not. Braced lists are written as `{a, b}` in some places and with inner spaces in others. Several test lines run well past a sensible width. I want one formatting style applied uniformly to the application, the tools and the tests, so that later changes show only real edits. Behaviour must not change at all, and every existing test must pass exactly as before.

The image store test file shows the problem clearly. The continuation arguments of the long `QCOMPARE` calls are aligned under the opening parenthesis. Braced initializers such as `launcher{share.map()}` and the range lists in the `for` loops have no inner spaces. Some lines run very long: the two `QVERIFY_THROWS_EXCEPTION` calls in the launcher test, the `map.toLocal` comparison and the four-name loop in `deleteJpegs_removesBothJpegsAndKeepsBitmaps`. The other sources do the same kind of thing. `ImageStore::imagePath` aligns its parameters under the parenthesis. The constructor puts both member initializers on one line. `Form_ImageMaker` and the capture window tests mix both habits. Nothing here is a bug. The cost is noise: any rename or wrapping change moves every aligned line with it.

I will settle on one set of rules and apply it everywhere in one pass. Continuation lines get a fixed four-space indent instead of paren alignment. Braced init lists get a space inside the braces. Constructor initializers break before the comma, one per line. Long boolean conditions break before the `&&`. Lines over the limit are wrapped. If I reformatted files only as they are touched, the tree would stay mixed for a long time and every functional change would carry unrelated churn. A single sweep keeps the noise in one place.

I prefer a fixed indent over alignment even though much of the existing code uses alignment. Aligned continuations depend on the length of whatever comes before the parenthesis. Renaming a function or a variable then re-indents all of its arguments. A fixed indent does not move. The same reasoning lets me wrap a long macro call right after its opening parenthesis, which is what happens with `QVERIFY_THROWS_EXCEPTION(LaunchError, ...)` and with the `startConversion` declaration in the header.

The edge cases are the places where layout could change meaning. String concatenations have to keep every piece.
- The `converterCommand` comparison carries a comment saying it is byte-for-byte, so the rewrap must keep each literal and each `+`, changing only indentation.
- The `QTest::newRow` chains in the capture window tests get split across lines. The streamed values stay the same, so the data rows do not change.
- `struct stat info { };` is still value-initialization.
- `FileStamp { ... }` keeps its four members in order.
- Inside a macro argument, the top-level commas must not move, or the macro would receive different arguments. Breaking only at whitespace inside the existing nesting keeps that intact.

The sweep has to reach every file that uses these patterns, not only this test. That includes the image store implementation and header, both `Form_ImageMaker` sources, the capture window tests and the small art tool's `main`. If one is skipped, the mix returns as soon as someone edits it. I would also like the rules written down where the tooling can run them, so contributors produce this layout without thinking about it. Whether the project already has such a configuration or a check for it still needs a look.

No behaviour is meant to change, so no new behavioural test is needed. The existing suite must pass unchanged, above all the byte-for-byte path and command comparisons and the data-driven sample-number rows. Those would catch a literal lost or reordered by rewrapping. Beyond that, the best guard against drift is a formatting check that fails when a file differs from the agreed style. That check would run separately from the unit tests.